Taking a sample exam quietly reorders the question pool. Each sample exam shuffles the questions inside every topic to pick one, and that new order sticks. Any later test in the same run, such as all questions, one subelement, a saved list or a review, then comes out in a different order than it would from a freshly loaded pool. A sample exam should still draw one random question per topic, but it should leave the pool alone, so that every other test lists its questions in the pool's own order however many sample exams came before.

Right now `Exam::GetSampleTest` is not const. For every topic it calls `top.shuffle_questions()` and then adds `top.question.front()` to the test. The draw is correct, but the shuffle is done on the pool itself, so the topic order left behind depends on how many sample exams have been taken and with what seeds. Every unshuffled format built afterwards inherits that order. The header comment even says that it reorders the questions inside every topic, so this is a known side effect, not an accident hidden somewhere else.

I want the draw to work on a throwaway ordering instead. For each topic I fill a vector with the places 0..n-1, run `ShuffleFirst` over it, and take `top.question[order.front()]`. The method can then be const, and the header comment should say that no test changes the pool. I could copy the whole `Exam` or each topic's question vector and shuffle the copy, but that copies every `Question` just to pick one of them. Shuffling indices is cheap, and it shows plainly that the pool is only read. Another option is to restore the order after drawing, which is fragile. An empty topic gives an empty order vector and adds nothing, as before. The method becoming const probably doesn't upset any caller, but places that held a non-const `Exam` only for this call deserve a look.

Shuffling a vector of indices of the same length probably takes the same random numbers as shuffling the questions did, assuming `shuffle_questions` goes through `ShuffleFirst` too. The existing count in the test, where nine topics of three questions take two numbers each and the list shuffle takes more, should then still hold.

The test `SampleExamDrawsTopicShufflesThenTheListShuffle` relied on the mutation: it checked each drawn question against `t.question.front()`. That no longer means anything. So I'll read `after_plain` right after the draw, reseed with 23, and replay the draw myself. For each topic I shuffle the places {0, 1, 2} and expect the question at the first place. Then I check that `GetAllQuestions(false)` on the exam matches a freshly built `MakePool()`. That needs `utils.h` for `ShuffleFirst`.

I also want a test that covers every format. For all questions, the "Sub 3" subelement, a list given out of order, a review of never-seen questions through `ReviewSchedule::Questions`, and an unshuffled sample exam with a fixed seed, I compare the names from a fresh pool against those from a pool that has first run three shuffled sample exams. A table of `std::function` cases labelled by format keeps each failure readable, which means including `<functional>` and `ReviewSchedule.h`.